The random-journey check that reads a saved or unchanged selected file back from disk also runs on older-format files. A save never writes those, and their log may be named after the file, so a rename makes the read-back disagree. The check should skip such files and so stop reporting failures that are not real.

In RandomJourney::run, once a save step passes, I read the selected file back from disk. This happens when saving was chosen, the file is in the collection, it is not changed, and its FileName is absolute. The read-back uses a fresh clsFile. The idea is that a file saved, or found to need no saving, is on disk as the program holds it. That does not hold for an older-format file. A save never writes one, and its log can take its name from the file. After a rename, the copy in memory and the one on disk can differ even though nothing is wrong.

I skip the read-back when selected->IsOldStyle() is true, and I say why in a comment. The other option is to weaken the comparison of names in the read-back. That would hide real mismatches for newer files, so I keep the guard narrow. A test should pin down two things. A renamed older-format file that is saved or unchanged must no longer fail here. A newer-format file must still be read back and compared as before.